When the service sits idle, its background loops keep waking on short fixed intervals: the database write worker and the HTTP server loop. That wastes CPU and power for no benefit. Idle threads should sleep much longer, while queued work and connection deadlines are still handled promptly.

Today the write worker calls `WalWatch` on every idle pass and then waits `timings_.idle_wait`, however quiet the connection is. `WalWatch` returns nothing. Its early exit also requires `tls_small_log_at_checkpoint`. I'll make `WalWatch` return true when the connection has changed nothing since the last regular checkpoint. Such a checkpoint ran on a log below emergency size, so the log cannot have grown, and the small-log flag can go. The worker then stretches its wait to max(idle_wait, min(idle_wait*10, 1000ms)). A queued task still wakes it through `work_cv_`, and outside changes are seen within a second. The header declaration changes to bool.

The HTTP loop polls every 100ms. Instead it should wait until the nearest pending deadline, clamped between 1ms and 1000ms. Tests should check that tasks still run at once, and that incomplete requests still time out near their deadline.